The download benchmark checks a full sync against raw prepared inserts of the same rows by wall time only, with a target of download / raw at most 1.20. On a shared machine the two phases run at different moments and meet different loads, so the ratio swings from run to run. A verdict can then flip for reasons that have nothing to do with our code. I want the report to also give each side's CPU time, meaning the whole process for the download and the same for the raw inserts, along with the sandbox server's CPU. I want the same 1.20 check applied to the CPU figures, so we can tell a real regression from a noisy machine.

Today the benchmark times the full download with steady_clock around core.SyncAll(). It times the raw side inside RawInsert with steady_clock between begin and commit. It prints wall / raw against the 1.20 target. Both numbers are wall times taken at different moments in the run. Any contention from other jobs on the host lands on one side and not the other. That noise goes straight into the ratio, so the OK or MISSED verdict cannot be trusted on a busy box.

CPU time does not count time spent waiting for a core. That makes it a steadier comparison. For our own process I'll read CLOCK_PROCESS_CPUTIME_ID. It covers every thread, so the download's workers, writer and replacement are all included rather than just the calling thread. getrusage would work too, but clock_gettime gives nanoseconds and a simple before/after subtraction. I'll take a reading before SyncAll and one after, and the same around RawInsert's transaction. I'll pass the raw figure back through an out-parameter so the function can keep returning wall seconds as before. The CPU window should match the wall window exactly: it starts just before t0 and ends right after t1, before sqlite3_close, so the close cost is left out on both clocks.

The download also puts load on the sandbox server, which is a separate process and does not show up in our process CPU. Leaving it out entirely would hide work the sync causes. I'll read its utime and stime from /proc/<pid>/stat. The command-name field is in parentheses and can contain spaces, so I'll find the last ')' and scan from two characters past it. The state character comes first and is skipped. After it, utime and stime are the 11th and 12th numeric fields, so I skip ten fields before reading them. I'll convert ticks with sysconf(_SC_CLK_TCK). If the file cannot be opened, the read is empty, the ')' is missing or the scan fails, the function returns -1. The sandbox figure starts at -1 and is set only when both readings worked. This probably relies on sb exposing pid(), which still needs a look.

I'll print the sandbox seconds as extra information and keep them out of the verdict. The raw side has no server, so adding server time to the download side would not be a like-for-like comparison. The verdict line compares downloadCpu with 1.2 × rawCpu, the same bound the wall line uses, and prints both seconds and the ratio. I'll add a short comment saying why the CPU line exists. The wall line stays as it is, so existing readers of the output still get it.

Edge cases: if rawCpu comes out zero on a tiny data set, the ratio divides by zero and prints inf. For a benchmark that is acceptable and not worth a guard. /proc is Linux-only. The -1 fallback covers the case where it cannot be read, and the clock_gettime call is POSIX. I need <unistd.h> for sysconf and pid_t, and <cstring> for strrchr.

There is no unit test for a benchmark printout. The checks are manual: on an idle machine the CPU ratio should track the wall ratio. Under artificial load the wall ratio should drift while the CPU ratio stays steady. The sandbox figure should be non-negative whenever /proc is readable.